When the program is installed under a prefix, the about window's "License / Privacy Policy" entry can't find the licence. It only looks for license.txt beside the executable, but an installed copy keeps it in PREFIX/share/doc/sorvane/. Both build and installed layouts should open the licence.

Today LicensePrivacyPolicy1Click builds the path from programFolder_. It appends a '/' if one is missing, then appends "license.txt". If that file exists it opens it in the text editor. Otherwise it falls through to whatever follows. That works in a build tree, where the licence sits next to the binary. An installed program lives in PREFIX/bin/, though, and its documentation goes to PREFIX/share/doc/sorvane/, so the check fails there.

I'll put the lookup in a small helper next to ChooseDataFolder in data_folder.h, which already deals with folder layout. The about box then just calls LicenseFile(programFolder_). The helper prefers the program folder's license.txt, then the share/doc location derived from a sibling bin/. If neither exists it returns the first path, so the existing IsExistingFile check and fallback behave as before. Its contract says programFolder ends in "/", so I drop the trailing-slash repair here; I should check that programFolder_ really always ends in a slash. Tests should cover a build layout, an installed layout, a program folder not named bin, and neither file present.